The endgame-table fuzz harness is slow for each input. It builds a fresh endgame knowledge object and probes a missing table directory on every run, then searches to depth 4. It should cost much less per input, so that fuzzing covers more inputs in the same time.

Today every input constructs an `EndgameKnowledge` pointing at "/nonexistent" and calls `loadTables()`, which finds nothing. The harness then writes the input-derived table with `tables().set` and attaches this local object to a static `SearchContext` through `setKnowledge`. So each run repeats the same failed load. The static context also keeps a reference to a local that dies when the function returns. It is only refreshed partway through the next run, when `setKnowledge` is called after the new table is set. I'll make the knowledge static, built once by a small initialising lambda that does the empty load, and construct the static context with it directly. The lambda returns the object by value, so I need to confirm `EndgameKnowledge` can be moved or copied cheaply. I also need to confirm that `SearchContext` has a constructor taking knowledge alongside the hash tables.

Each run still overwrites the slot for the chosen table id with bytes from the current input, so the table being fuzzed always comes from that input. Tables written by earlier inputs under other ids stay loaded, and I should check whether that matters for reproducing crashes. The transposition table is still cleared every run. Dropping the search depth from 4 to 3 cuts time per input and matches the depth the learned-positions harness uses. A check should confirm the harness builds and that depth 3 still reaches table probes.